The landing form's restore-from-state code looks up each configuration's control set twice in one dense line just to pick the Vref option. It is hard to read and hard to check. I want it tidied so each configuration's controls are fetched once, with the restored Vref choice unchanged for all three configurations.

Today, Form1L::fillFromState loops n from 1 to 3. For each n it calls ui::selectByCode with s.LandVrefOpt[n], the code 1, and a list holding configControls(n).vref and configControls(n).vref10. That means configControls(n) runs twice per configuration. It is probably a plain lookup that returns a LandingConfigControls, but I still need to confirm it has no side effects that running it once instead of twice would alter. The takeoff form only wraps the same call in a lambda and still calls it per field, so nothing there forces a particular shape here.

I'll put the loop body in braces, fetch a const presentation::LandingConfigControls once per n, and pass its vref and vref10 to selectByCode. The code 1 and the option order stay the same. The runway and depth loops that follow are untouched. A test should load state with each LandVrefOpt value for configurations 1 to 3. It should check that the same radio option is selected as before and that the selection handlers still store the same codes back into the state.